While gallery metadata reading is on hold, clips that scroll into view just wait, so their thumbnails stay blank until the hold ends. Thumbnails for those waiting clips should be produced anyway, without loading the main app, so the gallery fills in sooner.

Right now, when the clip model is holding metadata, ensureMetadata only appends the clip to heldClips_ and returns. Nothing hears that a clip is waiting, and nothing produces a thumbnail for it until releaseMetadata runs. I want a helper that builds thumbnails for the held clips in a separate process, launched as our own executable with a special argument. That way the work stays out of the GUI process, which is presumably why the hold exists in the first place. So main has to check for that argument before constructing QApplication and hand off to the helper's run. In the app itself, OrvaneApp gets a makeHeldThumbnailsWith(program, arguments) method that creates the maker over galleryViewModel_->clipModel(), parented to the app.

Passing the program and arguments in, instead of hardcoding applicationFilePath, leaves room for a test to substitute a stub program. The maker needs to know when new clips join the wait, so the model should emit metadataHeldChanged only when the clip is actually new. It also needs a heldPaths that skips clips that are destroyed or no longer listed and keeps the order they were asked for in. Tests should pin down that a repeat request does not emit again, and that stale clips drop out of heldPaths.